The element code is full of bare magic numbers: element kinds such as 0 for an anchor, 9 for the body and 10 for a line break; the return codes of GetAnchorType and GetBandRelation; and the 10-pixel indent step. A reader has to know which tag sits at which alphabetical index, or what 2, 3 or 5 mean, to follow the logic, and any future change to the tag table could silently break comparisons. These values should be named so the code reads clearly and stays consistent across files. Behaviour must not change.

In this file, EnclosingAnchor looks up the enclosing anchor with FindAncestorByKind(0, ...). GetLineEnd treats an element as a BR by checking m_nKind == 10. GetAnchorType returns 0, 1, 2, 3 or 5. GetBandRelation returns 1, 2 or 3. GetIndent multiplies by a literal 10. Each of these numbers only makes sense to someone who knows the tag database is indexed alphabetically and knows what the callers, such as DrawElements, do with each code. The fix is to replace every literal with a named value. The shared header gets a tag enum that follows the alphabetical order, with explicit anchors every ten entries (TAG_BR = 10, TAG_DL = 20, and so on) so the numbering can be checked by eye. It also gets BAND_*, ANCHOR_* and INDENT_STEP constants.

I use names rather than changing the representation, for example making the return codes a scoped enum. Callers compare against ints, and the other files already use FindAncestorByKind and m_nKind as plain ints. Named integers keep every signature and value unchanged. ANCHOR_ISMAP (4) is never returned here but still belongs in the set, probably for image-map code elsewhere. For the list-item indent, FListItem::GetIndent should be written as 2 * INDENT_STEP so it keeps its relation to the base step, instead of a lone 20.

The same substitution has to be applied in the other places: the element constructors, PageBody, MouseOnAnchor, and DrawElements' check for BAND_INSIDE. Every value must match exactly what it replaces. A test should check that each enumerator equals its old literal (TAG_A 0, TAG_BODY 9, TAG_BR 10, TAG_HR 34, TAG_LI 41). It should also check that GetAnchorType still gives 2 for "#x", 3 for other hrefs, 1 for a name-only anchor and 5 for an empty one, and that indents still come out as 10 per item and 20 per list level.